Several test fixtures each carry their own copy of the same helpers: the listing of what remains in the work folder apart from its lock file, the branch-2 May 2024 search filter, and the modal-dialog hook. These copies drift apart and cost effort to keep in step. Tests should share one definition of each.

Today the export fixture and the command-line fixture each define a `RestoDoTrabalho` member that walks `W()` with `fs::directory_iterator` and skips `.trava`. Two fixtures each hold a static `Maio()` that builds the same filter: branch 2, 01/05/2024 to 31/05/2024. Two GUI test files each define an identical `NoDialogo` in an anonymous namespace. I'll put free inline versions in the shared test headers inside `trondel::test`. The folder walker takes the folder as a parameter, because each fixture knows its own `W()`. Each fixture keeps a thin member that forwards to it, so the test bodies stay as they are. The one exception is the export test, which calls `FiltrosMaio()` directly.

`NoDialogo` moves into the Qt helper header, so that header now needs `<QTimer>` and `<functional>`. This header uses `std::filesystem` spelled out, because the `fs` alias may not exist there. No behaviour changes, so the existing tests cover the move. I still need to check that each header is included wherever its helpers are used.